Today the document window only smooths when I press Run, and every run opens a new result tab. Tuning λ, κ or the bilateral σ values therefore means many blind runs and a pile of tabs. I want an optional live preview, off when a document opens. While it is on, a single "Preview" tab should follow the panel and show the picture for the current settings. Quick changes such as dragging a slider should not queue up runs for settings that have already been left behind. Large photos should stay responsive, and the user should be told when the preview shows a reduced copy. Result tabs must be left alone.

Right now the settings slots in SubMainWindow (the α slider, the κ combo, the bilateral checkbox, both σ sliders and the CPU/GPU radio buttons) only store the value in a member and sometimes update a label. Nothing is computed until Run, which makes a result page per run. The constructor also assigns m_zoomFactor, m_lambda, m_kappa, m_sigmaS, m_sigmaR, m_runCount and m_useBilateral, which mostly repeats the in-class initialisers the header already has. I can drop that block and use the space to set up what the preview needs.

The core problem is that a slider emits valueChanged on every tick while it is dragged. With κ at its slowest choice, a run can take hundreds of iterations. Starting a run per tick, or letting each run finish, would keep the preview far behind the panel. So I route every settings slot through one settingsChanged(). It returns at once when the live preview box is unchecked. Otherwise it tells the running preview that its work is superseded, so it stops now, and restarts a single-shot timer. The timer's timeout starts a run only after the settings have rested for 150 ms. Restarting a single-shot timer is the simplest debounce here, and stopping the stale run right away frees the engine sooner than waiting would.

I do not reuse the result-page machinery as it is, because those pages run one job once and are kept to be saved and compared. The preview is one ImageWidget, made lazily the first time a run is due, added as a "Preview" tab and held in a QPointer. If the user closes that tab, the pointer becomes null and the next run builds a fresh page. The widget itself needs to be able to restart with a new job, supersede its current run, and stop without losing its last picture. It should also keep the compare button usable while a newer picture is being computed over the veiled old one. Its caption has to come from the job being run rather than only m_job, plus an optional note. Its resultChanged signal goes to saveStateChanged, like the other pages.

For large photos I build a preview source once, in loadImage. If the photo has at most 1e6 pixels, the preview source is the photo itself. Above that, it is scaled to fit 1024 × 1024 with INTER_AREA, which suits shrinking. The sides are rounded with lround and clamped to at least one pixel. The caption note then says the preview shows a reduced copy and gives its size. Doing this once per load is cheaper than resizing on every run.

Several edge cases need care. Turning the box on should trigger a run through settingsChanged once the settings have rested for 150 ms. Turning it off stops the timer and the preview's run but leaves its last picture on screen. startPreviewRun checks again for an empty input and for the box, since settings can change before an image is loaded. The timer has to exist before anything in the constructor can reach settingsChanged. The form also needs the chb_livePreview checkbox, unchecked by default.

Tests should check that the box is off on open. They should check that a burst of quick changes ends with a preview equal to quenza::runJob on previewSource() for the final settings. Turning the box off must keep the last picture, and closing the Preview tab must stop its run. A large photo must get a reduced source plus the note in the caption, and no result tabs may be created or changed by the preview.